The command-line map maker stitches every image whole in memory, which strains memory on large maps. It should be able to write images to the file band by band, with a choice of PNG compression level. The desktop-style in-memory behaviour should stay available for anyone who wants it.

Right now CreateMap always calls the free Stitch function after the download step. It passes the output folder, file name, sources, range, zoom, prompts and progress, and then works out UnreportedProblems from the resulting images. To let the terminal front end choose a streaming stitcher, I'm adding an optional stitcher pointer to CreateMapServices. CreateMap calls StitchLayers on it with the same arguments when it is set, and falls back to Stitch when it is null. A null default means callers that don't supply a stitcher, probably including the desktop program, keep today's path. I prefer this to swapping Stitch's body, because Stitch has a 256-colour fallback that the desktop relies on.

The terminal runner passes the streaming stitcher only when --in-memory isn't given. It builds the stitcher from --png-level, or from kDefaultDeflateLevel when no level is given. The parser rejects --png-level together with --in-memory. StitchLayers has to return the same image list Stitch does so the problem report still works; that is worth checking. Tests should pin down that a non-null stitcher is used and Stitch is skipped, that a null one keeps Stitch, and that the argument parsing errors appear.